Checking the form of expressions costs too much. Every expression passes through the shape check, and each one begins with a heap allocation for its stack of open brackets, even though almost every expression nests only a few brackets deep. This per-expression cost should go away without changing what the check accepts or rejects.

Today ExpressionShape keeps its open nestings in a std::vector<Nesting> that starts with one outermost Nesting. So each shape object allocates at construction, and again whenever the vector grows. Since every expression builds one, that allocation is paid once per expression. A reserve call would not help, because it still goes to the heap. I'll replace the vector with a small NestingStack class. It holds up to kInline = 16 levels in a std::array inside the object and spills deeper levels into a vector that stays empty in the common case. It exposes only what the checker needs: Push, Pop, Back and Size. Its constructor pushes the outermost Nesting, just as the vector's initializer did.

The tricky part is the boundary. Back indexes the array while size_ <= kInline and uses deeper_.back() past that, so Push and Pop have to route the 17th level and beyond to deeper_ consistently. Code that used nestings_ like a vector (back(), pop_back(), size()) has to switch to the new names, and that probably still needs a look in the source file. A test should nest brackets well past sixteen levels, then close them all and check that the results match the shallow case. It should also check that unbalanced closers are still rejected.